The screen classes carry numbered names such as Form1, Form4 and Form9, and their factories have matching names like MakeForm1. These names say nothing about what each screen does. The screens should be named for their purpose, e.g. the entry screen as the main screen, so the code reads clearly.

This file defines the entry screen as class Form1. It is built from kSpec, placed centred, and binds Command1 to StopPrices. It is created through MakeForm1(App&), which sits outside the anonymous namespace, so other code calls it. Form1 is probably the first screen the app shows, so I'm renaming it MainScreen and its factory MakeMainScreen. I'm doing the same across the sibling screens, for example Form9 to Division and Form4 to Addition.

The rename keeps behaviour the same. The spec, the placement and the StopPrices binding all stay as they are. Only the class, its constructor, the member-pointer qualifier and the factory change. The factory name is the part other code can see, so its declaration and every caller, probably a shared header and the screen registry or navigation code, still need a look. In some siblings, a method shares a name with its new class, such as RiseFall::RiseFall. A method can't share its class's name, so those methods get new names too. That doesn't arise here. A build plus a check that the app still opens on this screen and that Command1 still stops prices should be enough.